The link processor describes which medium it runs over (serial, USB or Ethernet) through a type and accessor named "kind". That name says little, and "kind" is too generic a word in a codebase that also has link owners, sinks and sessions. It should be named after the transport medium it actually denotes. The serial-versus-USB/Ethernet rules should keep behaving exactly as before.

Today LinkProcessor takes a LinkKind (Serial, Usb, Net) in its constructor, stores it in a const kind_, and exposes it through Kind(). The enum's comment only says it carries the few rules in which the serial link differs from the USB and Ethernet links. It never says what the value is: the medium of the transport the worker runs over. I want the name to say that, so I am renaming the enum to LinkMedium, the member to medium_ and the accessor to Medium(). The comment will tie it to the LinkTransport and keep the note about the serial rules. I am not folding the value into the transport object itself. The processor needs it from construction on, before any transport is opened, and the subclasses pass it as a constant anyway.

Every use has to follow. LNet and LUsb pass LinkMedium::Net and LinkMedium::Usb, and the serial processor and anything that calls Kind() or names LinkKind still need a look. This is a pure rename, so the enumerator values and the rules that branch on them stay as they are. A test only needs to pin down that each processor reports its own medium through Medium(), and that the build still compiles with no leftover use of the old name.